When another unit answers the read-back's system-data query after programming, the job's box always says the settings may have gone to the other device. If the device that was read had already answered the read-back's version query, sent after the series, that message is wrong. The settings reached the read device, and only whether it took them is unknown. The box should say so.

Today startSession() takes no argument. When takeDumpLine sees a system data naming another serial number, it resets the session and emits signalSessionStarted. The configuration window then only knows that programming was cut off. So it picks between "Nothing was sent" and "Another device answered while programming" by whether it was still asking identity. It cannot tell that the read-back's version reply had already come from the device written. That reply came after the series, so the series reached that device. A reply from another device would have ended the session in takeVersion then.

I'll compute the fact under the mutex in takeDumpLine. When the text names another unit, I check whether any read whose lastTicket matches m_learned.textFor has versionReplies > 0. I have to do this before startSession clears m_learned, which is why startSession takes it as a parameter. startSession stores it in an atomic member before emitting, so the window reads it in takeNewSession through endedAfterItsVersionReply(). The other callers, takeVersion and initConfigInfo, pass false. The window adds a third message for this case. The test should run both cases: with the version reply let through, the new text; with it held, the old one.